CalcVegaWith and CalcRhoWith each carry an identical copy of the block that revalues the up and down bumped sets in order and returns half their price difference. The same logic lives in two places, so a later fix to how that difference or a failure code is handled could land in one and not the other. Vega and rho should share one implementation of this step. Their results, failure codes and exception handling must stay exactly as they are now.

Inside their try blocks, CalcVegaWith and CalcRhoWith both build a BumpedPair, fill it through VegaPair or RhoPair, and then run the same five statements. These make a two-element array of pointers to b.up and b.down, zero a two-element price array, and call RevalueInOrder<Core> with the failed pointer. If rc is negative they return rc as a double. Otherwise they return (p[0] - p[1]) * 0.5. Only the pair-building call differs. The shared tail is a duplicate that could drift.

I plan to move that tail into a small template in sens_detail, parameterised on the same CorePricer Core, that takes the BumpedPair by const reference plus the failed pointer. Both callers then return its result directly. I am not folding VegaPair or RhoPair into the helper, because their arguments differ: vega takes k and args, rho takes only args. Keeping the helper to "value this pair" keeps it simple. The new sens_detail block has to come after the existing one that defines BumpedPair and RevalueInOrder. Delta probably goes through SpotBumped and does not share this shape, so I am leaving it alone. The helper has no try/catch of its own. An exception from RevalueInOrder still reaches the caller's catch, which sets *failed to 1 and returns -1.0, the same as today.

Tests should pin down three things for both vega and rho. A normal run must give the same half-difference as before. A negative code from the first revaluation must come back as that double. An allocation failure must still give -1.0 with failed set to 1.